The "balances.csv" header is spelled out in several places that must agree by hand. There is a fixed list of transport prefixes, three literal strings of process headings, and tests that hard-code "14 * NC + 56" fields and the exact blank runs after certain headings. Adding or reordering one balance term means editing all of them and recounting padding. I want the header and the column count to come from one description of the booked mass-balance terms. The reservoir file test should check every heading at its expected column instead of a few sampled substrings, so the layout cannot drift silently.

Today the header of balances.csv is built from a fixed sequence of fourteen prefixes. Two are the layer concentrations, "Epi_Ci_" and "Hip_Ci_", and twelve are transport terms, six per layer. Each prefix is repeated per constituent. After them come the three PROCESOS strings, each resized to 500 characters. The test mirrors this with literal numbers. It checks 5 + 14 * NC + 56 separators and looks for fragments such as "L_Sed12_Hip" followed by 304 blanks. It also checks that the line ends in "Po4_MuertFit_Hip" plus 183 blanks and a ";". Those blank counts only restate the lengths of the literal strings. Any change to a heading silently breaks them, and they still say nothing about where each heading sits.

The cause is that the meaning of each term lives in comments beside MASAEP, MASAHIP and the process arrays. The headings live in separate literals, and nothing ties the two together. I am moving to a single booking: each transport array in BALANCETRANSPORTE and each process array in BALANCEPROCESOS, with its term count, its headings and, for processes, its block. The writer then loops over those tables. The test should derive its expectations from the same tables instead of hard-coding them. I could keep the literal counts and just update them, but that keeps two sources of truth, which is exactly the problem.

In the test, the separator count becomes 5 + (2 + transporte) * NC + procesos on the header. Data lines add the three leading fields, as before. For placement I need helpers in the shared test header. columna_transporte walks the booked transport arrays, starting after the five leading fields and 2 * NC concentrations. columna_proceso skips all transport terms, then walks the process arrays. For every transport term I check the field for the last constituent NC. It should equal the heading plus the trimmed constituent name. For process terms I compare trimmed fields, because the last heading of each block carries its padding inside the same field.

Padding needs its own check. I locate the first process field by counting separators up to the first process column. Then, for each of NUMBLOQUESPROCESOS blocks, I take 500 characters. The non-blank length must match largo_bloque_procesos for that block, the rest must be blanks, and a ";" must follow. After the last block the cursor must land exactly at the end of the line. That catches a missing block, a block longer than 500 characters, or stray trailing content.

Beyond the test, the writer's items_balances and the writing of values have to follow the same tables. con_prefijo should take a string_view so booked headings feed it directly. The comments on the arrays in TrabajoEmbalse can shrink to naming the constituent and layer, since the booking now documents the terms. The data rows of the writer probably need the same loop order, which I still need to verify when I touch the balances function.